When recover_install finds an install record beside the program folder, it reads the whole file into memory, however large it is. A stray or damaged record that has grown huge could exhaust memory at startup. Recovery should refuse an oversized record and treat it as unreadable, so it is reported as an error instead of read in full.

Right now recover_install checks that the record exists, opens it with an ifstream and pulls it all into a string through istreambuf_iterator, with no limit. A real record only lists the items of one package, so it is small. Nothing stops a corrupted or foreign file at that path from being gigabytes, though, and recovery runs on every start. I'll check fs::file_size with an error_code first and read only when the size is within a fixed cap of 16 MiB, far above any real package. If the size can't be read, or is over the cap, the text stays empty.

I don't want a separate error path. I'll still hand the empty text to read_install_record, which probably rejects it and fills recovery.error, so the existing handling of a bad record carries on unchanged. I should check that it really reports empty input as an error. I can compare the size before testing ec, because file_size returns a sentinel value above the cap when it fails. I also need cstdint for the constant. A test should place an oversized record and show that recovery reports an error without reading it, and that a normal record still recovers.